The window's context menu shows "重试失败" (retry failed) at the very end, after "关闭程序" (close program) and the separator before it. Retry belongs with the other download actions, just after "同时下载". Closing the program should stay alone as the last entry.

The test windowEntries right-clicks the window and compares the last entries of the menu with a fixed tail. That tail is currently "-", "打开保存位置", "同时下载", "-", "关闭程序", "重试失败". So the retry entry sits under the quit entry, apart from the actions it goes with. The fix is to insert the retry action in the menu-building code right after the concurrent-downloads submenu and before the separator that leads to "关闭程序". That code still needs a look; it is probably appended last today. I would move the insertion point rather than add another separator, so the grouping stays at two sections.

The test then pins down the new order: "-", "打开保存位置", "同时下载", "重试失败", "-", "关闭程序". The test checks only the tail of the menu, so earlier entries are not affected. The choices "1" to "16" and their checked states under "同时下载" stay as they are, and the test keeps asserting them.